The bundled espeak-ng speech now speaks Japanese with pitch accent, which means an extra dictionary lookup, accent phrase building and many more pitch commands handed to espeak-ng. Nothing in the benchmarks shows what this costs. We want a benchmark that compares the same library with and without the accent in a single run. It should report both the time to the first sample of a sentence and the time to synthesise a whole paragraph, with the ratios between the two. This lets us judge whether the accent's cost is acceptable on small, busy machines.

The benchmark file already times first audio in a few ways. espeakFirstSampleMs times raw espeak-ng. speakerFirstSampleMs warms a Speaker over makeEspeakCore and counts wall time to the first sample through a FirstSample output. BM_FirstAudioInWavDir goes through the wav-dir path. All of these use wall time. None of them can tell the accented core from the flat one, because makeEspeakCore takes no argument in the benchmark's view. Now that the core is built with accents on by default and makeEspeakCore takes a bool, I need a side-by-side measure.

Wall time is the wrong clock for this. The target machines have two cores that are shared with other work, so a wall-clock difference would mostly reflect scheduling. I want the CPU time of the speech thread itself. I'll add a Timed SoundOutput that reads CLOCK_THREAD_CPUTIME_ID, which means including time.h. Because begin and write run on the speech thread, reading the thread clock inside them measures exactly that thread. begin records start, and first and last are set to the same value. The first write with a non-zero count records first. Every write updates last. The time to the first sample is then first minus start, and the whole synthesis is last minus start. This also means the work done after begin, such as the reading, is counted. The comparison still holds because both speakers are measured the same way.

The two numbers answer different questions. The first sample of a single sentence shows the latency the accent adds: the accent dictionary, the phrase building and espeak-ng's first clause with pitch commands. A paragraph of several sentences repeated four times shows the throughput cost. espeak-ng ends a word at each pitch command, so the whole synthesis may grow more than the first clause does. I report the medians of each and the accent-to-flat ratio for each.

espeak-ng is a single instance per process, and each Speaker's thread loads its voices when it starts. So I construct the flat speaker, wait until prepared(), and only then construct the accented one. The Speaker owns its output, but I keep raw pointers to the Timed objects so I can read them afterwards. This is fine because the speakers outlive every read. Each speaker speaks the sentence once before the loop, so voice loading and the first MeCab call don't skew the first iteration. Inside the loop the flat and accented runs alternate, so any drift in machine load hits both equally. speakTimed polls busy() every 200 µs and reads the output only once busy() is false, which I expect means the output's writes are finished.

makeEspeakCore now has a defaulted parameter, so passing it bare as a factory in speakerFirstSampleMs no longer fits a no-argument callable. I'll wrap it in a lambda there too. Speaker's factory type and speakUtf8 should still be checked to confirm they accept these as I'm using them. If the naist-jdic folder is missing beside the library, the accented core falls back to flat speech and prints a warning. The ratios would then sit near one, and the output needs to be read with that in mind.

Fifteen iterations with medians are enough to keep the numbers stable without making the run long. The benchmark doesn't assert any threshold. It should reliably produce the six counters so a person can judge whether the accent's cost is acceptable.